At start-up the client first synchronises a station's clock and only interrogates it once the station confirms the synchronisation. A station that never confirms it is therefore never interrogated, and the client waits for ever with no word in the log. Also, when a station restarts while connected and reports its end of initialisation, the client ignores it, so the station keeps its old clock and stale values until the next reconnect. The client should interrogate after a bounded wait for the confirmation, logging why, and repeat the whole start-up after an end of initialisation.

Today `Connecting` sees the STARTDT con set `bsb_PROC_CLOCK_SYNC_103`. When a clock sync period is configured, `Opros_CLOCK_SYNC_103` queues a C_CS (103) command. The interrogation is held back until `ParseAsdu` sees a type 103 answer while `First_CLOCK_SYNC_103_` is still set, and only then sets `bsb_PROC_OPROS`. Nothing else starts it. A station that ignores the clock command, or answers it in a form we do not recognise, leaves the channel connected and silent. There is a second way to lose the command as well: `QueueStationRequest` drops it when the send window is full. Separately, an ASDU of type 70 (end of initialisation) goes through `ParseAsdu` without any effect.

For the missing confirmation I want a timer of its own, not a reuse of t1 or the periodic sync interval. `tWaitConnect` already shows the pattern with `TTimeCheckPause` on the link clock, so I add `tClockSyncAnswer` and a fixed `ClockSyncAnswerWaitMs` of 5000 in the header. The timer starts when the first synchronisation is queued, and only when `First_CLOCK_SYNC_103_` holds, so periodic re-syncs never arm it. It stops when the 103 answer arrives and in `DoOnConnect`, so nothing left over from an earlier connection can fire on a fresh one. A new check, `CheckClockSyncAnswer`, runs in `Connecting` just before `bsb_PROC_OPROS` is tested, so the fallback interrogation goes out in the same pass. For that, `Connecting` needs its `Save_Obmen` and `nomer_socket` parameters named again, so the message can go to both the exchange trace and the log. The message gives the wait in seconds and the common ASDU address.

I still need to look at what the `false` argument to `CheckExpire` does. I also need to see where `First_CLOCK_SYNC_103_` is cleared after the interrogation. Together these decide whether an expired timer that is never stopped keeps setting `bsb_PROC_OPROS` on later passes.

For type 70, I move the handling of the 103 answer out of `ParseAsdu` into `OnStartUpAnswer`, which covers both start-up replies. On end of initialisation it logs at `LogLink` and sets `First_CLOCK_SYNC_103_` back to `is_CLOCK_SYNC_103_`, so the next 103 answer again triggers the interrogation. It then sets `bsb_PROC_CLOCK_SYNC_103`, the same thing the STARTDT con does. When no clock sync is configured, the branch in `Connecting` that clears `bsb_PROC_CLOCK_SYNC_103` probably sets `bsb_PROC_OPROS` straight away, so a restarted station without a sync period is still interrogated. I should confirm that branch. A 103 arriving after the timer has already fired still sets `bsb_PROC_OPROS`, which could mean a second interrogation. That is tolerable, but worth knowing.

All of this depends on `is_CLOCK_SYNC_103_` and `First_CLOCK_SYNC_103_` being set for every connected station. Today only `Toprosdevice::SyncConnected` sets them, so I move that assignment into `StationConnected`, under the client's lock. Passive stations then get the same start-up.

Tests should drive the link clock and pin down several cases. A station that never confirms is interrogated once the wait expires, with the trace and log text. A station that confirms in time is interrogated on its confirmation, and the timer stops. A reconnect stops a running timer. A type 70 from a station with a sync period causes a new clock command, and its confirmation causes a new interrogation. A type 70 from a station without a sync period leads straight to an interrogation.